When the application server refuses a login, the data module still loads the server settings, opens the lookup connection and opens its data sets, and leaves the connections open. Only then does it report failure, and it never says why. A server that answers the login with nothing is even taken as having accepted it. A refused login should leave nothing open and give the form a readable reason to show the user.

Separately, the module's data sets should show text fields and labels in the UI's script and store typed text in the database's script whenever the host asks for conversion.

Today ConnectServer returns false silently when the socket connection yields no dispatch server object. After the Connect call, it treats an empty or null answer as 0, which means success. For a non-zero answer it still fetches SvrData, runs ConnectLookUp, AfterConnect and OpenDataSets, and only then returns result == 0. So a refused session ends up half open, with data sets fetched under a login the server rejected. Returning false is not enough, because the form has no way to tell the user what went wrong. Throwing would break the header's contract that ConnectServer raises only for connection failures the form reports and for a missing broker. A refusal is an expected outcome, not an error.

So I keep the boolean and store a reason string that the form reads through a const accessor. The reason is cleared at the start of every attempt. A small private helper closes the connections, records the reason and returns false, and each refusal path calls it and returns early. The cases it covers are: no server object, no answer, and a non-zero answer, where the reason includes the user, the company and the answer code. The success path then returns true unconditionally.

For code-page conversion, FieldTextFormats already has InstallCodePageHandlers, but nothing in the module calls it. I add a method the form calls once at its start. It decides from the host's conversion mode whether conversion is on and applies it to every child TClientDataSet. A per-data-set variant handles data sets opened later, and cdsMainAfterOpen needs to call it. Because data sets get reopened, InstallCodePageHandlers must remember which labels it already converted, so that it does not convert them twice. The broker services also need the script converters.

Tests should pin down the following. An empty answer and a non-zero answer both give false, leave the connections closed, open no data sets and give a non-empty reason. A later successful attempt clears the reason. Conversion does nothing when the conversion mode is 0. A data set reopened after conversion keeps its label converted once.